Today the editor does not notice when another program changes the open file, so the user keeps working on stale text. It also loses unsaved text if it ends abnormally. It should offer to reload an externally changed file when the window comes back, and at start offer back text a crashed run left unsaved.

The document commands header declares the new/open/save/exit and close handling over a DocumentContext: document, pane, dialogs, font settings and owning window. Nothing in it reacts to the window being activated or to a previous run having died. I am adding two entry points. The reload one works on the context alone. It should only ask when the pane holds no unsaved changes, the file really changed on disk, and the user has not already declined that disk version. Otherwise a refusal or a failed reload would nag on every activation. The recovery one also needs the store that keeps the typed text, so I forward-declare RecoveryStore instead of including it here.

The window wires them up. The reload call is deferred from the activation change and guarded against re-entry and modal dialogs. Recovery is offered once, after the main window is shown. I need to decide what happens to the leftover text when the user says No. The prompt says it is deleted, so the orphan is removed either way. On Yes, this editor keeps the text before the old file goes. Tests should pin down these points:
- no reload prompt while the document is modified;
- no repeat prompt after a decline;
- a failed reload counts as a decline;
- a restored document ends up marked modified;
- the orphan is gone after either answer.